A stream paste into the editor is slow on the later hosts when the text has many lines. The time goes with the number of lines, because each line costs about as much as its own text. Pasting should feel as quick as the text's length allows. Line breaks must still come out the same on every host: one break per CR LF, lone CR or lone LF, with empty lines kept.

Today PasteStream walks the clipboard text with NextTextLine. For each line it puts a CR and a terminator after the line's text in place, calls InsertEditorText on that line alone, and then restores the two characters it overwrote. A CR is used because it is the one break every host takes as a single break: the 1.7x host would put an LF into the line. The walk is correct, but it makes one host call per line, and on the later hosts each call costs about as much as a line's text. Many short lines therefore make the paste slow. The fix is to rewrite the whole buffer in place so that every break becomes one CR, and then insert it with a single call. The text never grows, since CR LF becomes CR, so compacting forward with memmove is enough. The in-place restore trick is no longer needed, and the anchor and persistent-block selection code after the insert stays as it is.

I put the compaction in the shared text helpers as CollapseLineBreaks, next to NextTextLine, so it uses the same break rules and can be unit-tested. The existing split test gets an expected collapsed form for each case. The cases to pin down are: LF CR counts as two breaks, a trailing CR is kept, empty lines survive, "\r\n" alone becomes "\r", and empty input stays empty.